When the transfer report is run for Banorte, nothing stops it from going ahead with an empty or zero issuer number ("No. Emisora"). The bank identifies the company by that number, so the file it produces is useless. The run should refuse and ask the user to supply the issuer number first.

In cmdDoTransfers_Click there is already a run of required-field checks. Each one calls ShowLogWindow with a "Dato Requerido" message, focuses the offending control, calls DoEvents and returns before ReportRun starts. The issuer number in txtNumEmisora is not among them. For Banorte, a blank or all-zero value therefore flows straight into the generated file. I'll add one more guard in the same style, placed just before ReportRun is built. It applies only when chosenBank() is Banorte, since I don't know whether other banks use the field, and those banks must keep working as they do today.

For the value I'll use fixedwidth::NumericValue and treat anything at or below zero as missing. That covers an empty box, "00000" and any padded zeros in one test. A plain empty-text check would let a zero issuer through. A test should confirm three things for Banorte: blank and "00000" both stop the run with focus on txtNumEmisora, a positive number proceeds, and another bank with a blank field still runs.